Each window test suite copies the same in-page polling helper into its own script prelude, and this player test also keeps its own snapshot-path helper. The shared wait and snapshot behaviour should be defined once, so the copies cannot drift apart and new suites get them for free.

Right now this file's kUntil is a constexpr C string. It opens with a hand-written `until` that polls f every 100 ms for up to 400 tries (the comment calls this 40 s), and then defines the text, visible and green helpers. The other window test files carry the same `until` text word for word, followed by their own extras. The fixture here also has a protected static `snapshot(name)`. It builds a path under SNAPSHOT_DIR, removes any old file at that path, and returns the path. Other suites will want the same helper.

I'll move the `until` string into the shared test header next to DisplaySuite as an inline constexpr, and build each file's kUntil as a std::string that starts with it. Because of that, kUntil can no longer be constexpr. Wherever it is spliced into a step script, the callers probably concatenate std::strings anyway, but that needs a look. I'll lift `snapshot` into DisplaySuite and guard it with #ifdef SNAPSHOT_DIR so suites built without that macro still compile. The existing player tests should keep passing unchanged, with the same page helpers and the same snapshot paths.